Every request to the web view's custom scheme copies all of its header fields before anything reads them. The runtime-endpoint check builds a whole header just to look at Origin, Referer and the client-id field, and the handler then needs one again. Callers should be able to read fields where the native request keeps them, without copying, so the header is made only once, for the handler.

Right now `request::Header()` fills a cached `header_` from `native::URLSchemeTaskRequestHeaders`, which returns `AllHeaderFields()`: owned name/value pairs with repeated names already joined. `App::refuseForeignRuntimeRequest` calls `Request->Header()` and passes the result to `fromPrivateOrigin`, only to read three fields. I will add a `ForEachHeaderField` visitor to the `Request` interface. It hands out string_views that are valid while the request is open. The native layer gets a matching `URLSchemeTaskRequestForEachHeader` that walks `HTTPHeaderFields` and then the engine's header source. The refuse check then collects into a small `SenderFields` (first non-empty Origin and Referer, and whether a client id is present) and needs no header at all. `requestFinalizer` and `webViewAssetRequest` forward the visitor.

With the check no longer reading the header, the `header_` cache only serves the handler, and the interface now says `Header()` returns a copy its own to change. So I drop the cache and build the header straight from the visitor. A repeated name gets its values joined with ", ", matching what `AllHeaderFields` did. I track names seen in a short vector and compare with `EqualFoldASCII`. A request has few fields, so a linear scan is cheaper than a map. `header.Get` is probably case-insensitive as well, but that needs a check. Tests should pin down: repeats that differ only in case are joined in arrival order; fields from both sources appear; the Origin, then Referer, then client-id precedence holds; and empty values are skipped.